The download benchmark always re-reads every output file after the timed check, just to report what verification would cost without streaming digests. A tool that times the whole process then counts that reread too. There should be a way to skip it, so that outside timing measures only the download and the check.

After the verify pass, main clears the digest cache with digestCache::clear(), restarts the clock and runs generalUtils::md5sum over every worker's output path, which forces a full reread. It stores the elapsed time in rereadSeconds. That number is only a reference figure. When an external tool measures wall time, or the benchmark runs against large or resumed downloads, this extra pass inflates the total. I'll gate the block on an environment variable, VEXA_BENCH_NO_REREAD. An environment variable suits this better than a new command-line argument because the benchmark already runs under wrapper tools.

I'll declare rereadSeconds as 0 before the gate, so anything later that prints or uses it still has a defined value. Only the exact value 1, read with qEnvironmentVariableIntValue, skips the pass; unset, 0 or non-numeric values keep today's behaviour. The digest cache clear also sits inside the gate, which leaves the cache intact when the reread is skipped. A check should confirm that with the variable set, no second md5sum pass runs and the reread figure is zero.